When a pupil types a wrong PIN, a badly formed PIN, or two PINs that don't match, the PIN dialog's message explaining the problem doesn't lay out properly. The dialog keeps the size it opened at, so the message can be squeezed, cut off or crowded against the other controls. The same happens in the class rules dialog when every level is removed. The messages should appear in full above the rest of the dialog, with the window growing to fit them and nothing overlapping. The dialog should also be wide enough that its sentences read as a few whole lines.

Today `PinDialog` creates the `m_problem` label visible but empty and puts it in the layout. Each failure path in `enter()` then sets its text directly. Those paths are the malformed first-time PIN, the mismatched confirmation, a `StoreFault` from `enterPin`, the `Wait` answer, and `Wrong`/`NotAPin` with the optional wait suffix. Nothing tells the window to resize once the text changes. The dialog was sized around an empty word-wrapping label, so a wrapped sentence of several lines has no room. `ClassRulesDialog::keep()` has the same shape with its "Lascia almeno un livello" message.

I'll route every PIN-dialog message through a single private helper, `showProblem`. It sets the text, shows the label only when the text is non-empty, and calls `adjustSize()` so the dialog grows to its new size hint. Having one place is better than repeating the call after five separate `setText`s, and it keeps hiding and showing tied to the text. Hiding the label at construction means the empty label no longer reserves stray spacing before anything goes wrong. `problem()` still returns the label's text, so callers and tests that read it are unaffected. For `ClassRulesDialog` there is only one message site, so I'll just add `adjustSize()` after its `setText` and leave its label's visibility as it is.

A word-wrapping `QLabel` in a narrow dialog tends to wrap into a tall, thin column. I'll set a minimum width in font-relative terms, 52 average character widths from `fontMetrics()`, so it scales with the font rather than with pixels. The `Wrong` message can join "PIN sbagliato." with the wait message. A `StoreFault` text can be arbitrarily long, and the extra width plus `adjustSize()` should cover both. The two PIN text paths that return early need the resize as much as the others do. One thing is unclear: calling `showProblem` with an empty string hides the label. That may happen in the `Wait` case if the wait message is empty, which would leave no message at all. That's acceptable but worth noting.

The helper's declaration goes in the header's private section. A test should check three things. First, `problem()` returns each expected message for the malformed, mismatched and wrong-PIN cases. Second, after a failure the label is visible and the dialog's height has not shrunk below its size hint. Third, a freshly built dialog has the label hidden and a minimum width of at least 52 average character widths.